The receiver sources, including the pairing image test, no longer match the project's formatting rules. Several lines run past the column limit, and include blocks are ordered differently from what the formatter expects. Any formatter run or format check therefore produces unrelated churn. Bring the files into line with the formatter's style, without changing behaviour, so that future reviews show only real edits.

The pairing image test still has an include order the formatter would not produce. gtest sits after png.h, separated by a blank line, so the formatter treats them as separate blocks. Some lines also go well past the column limit: the one-line `Decoded::at` accessor, the `inSymbol` condition, and the `FAIL()` message. Other receiver files have the same problems. The status-file helpers have long parameter lists, the server has long policy strings and a long loopback array, and one include block is out of alphabetical order. I want the files to be exactly what the formatter emits, not hand-adjusted. Rewording or restructuring the code would blur a change that is meant to be purely mechanical.

I need to be careful where breaks land inside string literals. The content-security-policy constants get split at arbitrary points, such as between "style-src " and "'self'; ". Adjacent literal concatenation keeps the resulting text byte-for-byte the same, so the policies sent to clients do not change. No new test is needed. The existing pixel-by-pixel QR test should pass unchanged, and that confirms the test file itself still compiles and behaves the same after reflowing.